The live time chart in the execution window is built on Qt Charts, and it costs too much. Whenever a series' points change, every point is laid out again, and every series on an axis is laid out again when the time axis scrolls, so the updater has to keep its own copy of every series' points, hand each visible series a per-pixel reduction, empty the hidden series, and work out how many "hh:mm:ss" ticks fit. We want a lighter plot that draws the stored points directly. It should keep the same scrolling window, value-axis widening, redraw rate, re-entrancy guarantees and trimming of old points, with labels that are never clipped.

Today TUpdateChart works on a QChart. AddPoint keeps points in its own m_points hash, keyed by series, and records changed series in m_changed and pending ranges per QValueAxis in m_ranges. At most RedrawInterval ms later, flush() widens each value axis, scrolls the date-time axis, and gives each changed visible series columnExtremes of its points: the low and high point of each pixel column. Hidden series are left empty and are filled again through track/visibilityChanged when they are shown. fitTimeTicks sizes the tick count from the label width plus TimeLabelPadding. setUpAxes and attachSeries prepare the chart for all of this.

All of that machinery exists only because Qt Charts re-lays out whole series on every point change and on every axis move, even for hidden series. The updater duplicates storage, listeners see pointsReplaced instead of pointAdded, and the label fit depends on how Qt Charts pads labels. The cost comes from the drawing library, not from the updater's logic.

I could keep tuning the workarounds, for example with finer decimation or cached extremes. But each one still pays for Qt Charts' layout and keeps two copies of the data. I would rather have a small plot of our own, TTimePlot with TPlotSeries, where each series holds its points and the plot draws only the visible ones at paint time. The updater then shrinks a lot. AddPoint appends to the series and records the range to widen to. flush() moves the axes and asks for one repaint. Since there is now a single value axis, the per-axis hash collapses to m_widen, m_lo and m_hi. setChart becomes a plain assignment, because tick fitting moves into the plot's own layout. points(), columnExtremes, setUpAxes, attachSeries, TimeLabelPadding and the tracking sets all go away. The per-column reduction probably moves into the plot as column spans.

Several behaviours have to survive the move. First, the re-entrancy contract: the first value of a visible series after a clear still lets events run, so m_chart stays a QPointer, now to TTimePlot, and AddPoint must still notice that the plot, the series or the updater itself was deleted. Second, non-finite values are still refused. Third, oldPrefix still trims points older than 1.25 × TimeInterval down to 1.1 ×, keeping one point before the window, now on the series' own list. Fourth, hidden series still receive points, so showing one again needs no refill. ClearChart keeps its meaning of clearing now when stopped and deferring to the next AddPoint while running.

Callers follow the new types. The exec unit's value model profiles hold TPlotSeries, and the plot widget is named "Chart". The legend reads the plot's series, pens and background colour. The benchmark builds a TTimePlot directly instead of a QChartView. The tests read series->points() and count() instead of updater points, and read valueMin and similar accessors instead of a QValueAxis.

The tests should pin down four things. The value axis range after the step scripts, and each series' point count with trimming, should come out as before. The column spans the plot computes for given points, first column and column count need their own cases. After a real run, every time and value label in the plot's layout must lie inside the widget, be at least as wide as its text, and not overlap the next time label. And a hidden series must still accumulate points and draw once shown.